Two unit rules are wrong. A unit can aim direct fire at an aircraft with any weapon, although only small arms, arcing guns and the unaimed artillery and blast fire should reach a target in the air. Also, a unit under a hide order does not hold its position at its last waypoint. Both affect how battles play out.

In CanFireAtTarget, the aimed-fire branch checks range, surrender and the building case for small arms, and then accepts the target. Nothing looks at whether the target is an airplane, so a weapon whose scatter has no meaning for a target in the air can still be turned on one. I want to query the main weapon with QueryWeapon(0, weapon, type) and allow only types 0, 2, 3, 5 and 7 against IsAirplane targets. I put the check inside the aimed branch because area fire already has its own gate through areaFire and the type-5 test. A test should confirm that a unit whose weapon type is outside that set refuses an aircraft, and that it still fires at a ground target.

HoldsAtLastWaypoint tests flagBytes[6]. The hide order is the sixth flag byte, which is index 5, so the check reads the wrong flag. I change it to flagBytes[5]. The fallback on the flags of the last waypoint stays as it is. A hidden unit with no waypoints should report true. I probably also need to check the other places that read flagBytes[6] to see whether they make the same off-by-one mistake.